`conv-ta apply` streams an image a band of rows at a time, but each band is sized at about 16 MiB of input. Both the input and output buffers are that large, so peak memory is higher than it needs to be, and a band is too big to stay in the cache between reading, convolving and writing. I want much smaller bands, a clearly lower peak for large images, and a test that holds the tool to the tighter bound.

Today `convolve_in_bands` picks `band` as 16 MiB divided by the row size (`width * 4`), clamped to 1..height. It then allocates input and output buffers of `band + 2` rows each, so the two buffers alone come to roughly 32 MiB on a wide image. The streaming test runs a 2100 by 4096 image (34 MB of input), allows a peak of 60 MiB, and gets three bands: two full ones and a short last one.

I'll aim for bands of about 1 MiB so they stay in the cache through read, convolution and write. Going that small would give very few rows on wide images, though, and then the two extra rows each band carries become a large share of the work. So I keep a floor of 8 rows, but only while 8 rows fit in 16 MiB. Beyond that width the band falls back to however many rows fit in 16 MiB, and the outer clamp to 1..height still covers extremely wide rows and short images. At width 4096 this gives 64-row bands, so 2100 rows become many bands ending in a short one, and the test comment has to change to match. The help text should also say that memory stays small whatever the size.

The test should now require a peak under 32 MiB, which the old 16 MiB bands would probably not meet. While I'm in the test, I'll have it regenerate the input from `Values(9)` through a small lambda instead of keeping a large vector alive and clearing it by hand. It still checks the output pixel for pixel against `reference` with the same kernel.